The calculation report often shows only a symbol and its result. A checker cannot redo the arithmetic from the page, and some sections lack the input they depend on. The force distribution section (4) and the rigid plate section (11) have no access to the input data, so they cannot print the substituted values. The concrete cone equations do not say whether the cone is the one of the four anchors. The edge failure block always writes the same shear symbol, even when the block takes a different shear. The report should show each equation with its numbers filled in, so every step can be checked by hand.

The header declares one writer per report section. NapisiRaspodjeluSila (4) and NapisiKrutuPlocu (11) take only the output TIzlaz and the results TRez. Neither can reach TUlaz, so anything they print comes from R alone: profile dimensions, plate and anchor geometry, material values and partial factors are all out of reach. The welds section already takes U, and it is being reworked to substitute the profile's b, t_w, r and t_f into its length and area formulas. These two sections need the same access, so I give both a const TUlaz& parameter. That fits the other sections that already take U, and it is simpler than copying every needed input into TRez.

The two block helpers have a related gap. NapisiStozac writes the equations of one cone, up to the characteristic resistance named by oznaka. It is used for more than one cone: the results carry both Stozac and StozacCp. The helper has no flag for whether it is writing the group cone, so it cannot word or number that case differently. I add a bool grupa and document it as "the cone of the four anchors". NapisiSlomRuba hard-wires its shear symbol in the utilisation line. A block may take the full V_Ed or only part of it, for example when friction takes some of the load (the VEdsid < VEd case). So the caller passes the symbol as a string VEd. I make it required rather than defaulted, so every call site has to decide.

Every definition and caller of these four functions must change with the declarations. That includes the report driver that calls sections 4 and 11, and every site that writes a cone or an edge block. Each caller must pass the correct grupa and VEd; the grupa value is the easy one to get wrong silently. Longer substituted equations may run past the page width, which is probably why a wrapping output for long formula lines is being added alongside.

Tests should cover the calculation branches the report writes in its own way: splitting, punching in x, reduced cone depth, a class 3 flange, a larger hole with two anchors, friction without a lever arm, and anchors above M24. Each test should check that its branch is really reached. It should also check that the written equations carry the substituted numbers and stay within the line width.